A document that triggers a libxml2 warning on every element, such as a relative namespace URI on each one, makes a parse far slower and floods stderr with several lines per element. Only the first few warnings of a parse should be reported, and later ones should be dropped quietly.

Today parse_within_bounds replaces error and fatalError with note_error and clears serror, but it leaves sax->warning alone. Every warning therefore goes through libxml2's default report. The documents we expect raise no warnings. Still, markup like a relative xmlns on every element produces a report for each element, and each report costs much more than the markup behind it. I want to keep the default report for the first warnings and stop after a fixed count. Silencing warnings entirely would hide real problems.

I'll add a warnings counter to ParseState and a note_warning handler. The handler returns early once the count passes the limit. Otherwise it formats the varargs message into a string, sizing it with a va_copy first, and passes it to xmlParserWarning with "%s". The limit becomes a named constant in the header so the test can use it. The test should build 100 relative-namespace elements, check the parse still succeeds, count "warning" in the captured stderr against the limit, and confirm the relative-URI message is still reported.